When the source is compiled with SENTREL_NO_MAIN defined, which is probably how tests link the parsing and helper code without the program's entry point, the compiler warns that the usage text constant is defined but never used. In builds that treat warnings as errors this breaks the no-main configuration outright, and otherwise it adds noise. The no-main build should compile cleanly with no unused-variable diagnostics. The normal program must keep printing exactly the same help text for --help and on bad usage.

The file defines the usage text, kUsage, as a file-scope static const char array near the top, right after the kLongOptions table and before ParseCommandLine. The only consumer I can see is PrintUsage, which formats kUsage with program_name three times and writes it to stdout or stderr depending on the status. PrintUsage sits inside the #ifndef SENTREL_NO_MAIN block, but kUsage does not.

That mismatch is the cause. With SENTREL_NO_MAIN defined, PrintUsage disappears, yet kUsage is still defined at file scope with internal linkage and nothing refers to it. Compilers flag unused internal-linkage constants like this, so the no-main configuration gets a warning, or a hard failure under -Werror. The full build is unaffected because PrintUsage uses the array.

The fix I want is to move kUsage into the existing #ifndef SENTREL_NO_MAIN region, directly above PrintUsage. The constant then exists exactly when its only user exists, and it sits next to the code that prints it. I considered marking it [[maybe_unused]], which would silence the warning but keep dead data in the no-main build and hide a real signal if the text ever becomes truly orphaned. I also considered wrapping it in its own separate #ifndef at its current location. That works, but it repeats the guard for no benefit when a guarded block already exists a little further down. Making it a local static inside PrintUsage would be fine too, but moving it whole keeps the diff to a relocation and leaves the text untouched.

The one edge case to check before moving it is whether anything above the guard refers to kUsage. ParseCommandLine and CloseDescriptorsFrom come before the new position. If either one referenced the array, the move would fail to compile in the normal build, because the name would be used before it is declared. It would also fail in the no-main build, because the definition would be gone. I need to grep the file, and any other code that compiles it in, to confirm that PrintUsage is the sole user. Because the array is static, other translation units cannot reference it anyway.

Nothing else should need to change. The string content must stay byte-for-byte identical, including the existing trailing space after "before respawn" and the three %s placeholders that match the three program_name arguments, so that the help output does not shift. The build setup that defines SENTREL_NO_MAIN for tests probably needs no edits. It is still worth checking whether the test targets enable warnings-as-errors, since that decides whether this was a failure or only noise.

For verification, I want the no-main configuration to compile with unused-variable warnings enabled and promoted to errors, and to produce no diagnostic about kUsage. Separately, running the full program with --help should still print the same text to stdout and exit with status 0, and an invalid invocation should still send it to stderr. A simple comparison of the --help output from before and after the move would confirm the relocation changed nothing observable.